The owner of a measurement session has no way to end a running measurement immediately. It can stop or cancel, but those go through the normal ending. When the owner hits an error of its own, such as a file error after a completed scan, it needs to halt the run on the spot, wait for the thread, and hear nothing more. Also, a refused start (no enabled source in range, or unusable calibration) should leave the session's settings untouched. Today the scan parameter block may already have been rewritten when the refusal comes.

Today the teardown of a live run sits only in MeasurementSession's destructor. When `run_` is set, it calls `abandonBox()` and `finish()` and resets it, so the thread's late messages find the run gone and do nothing. `finish()` probably waits for the thread. An owner that cannot go on, like the scan loop whose Unlock guard runs when a file error leaves the loop, can only stop or cancel. Both still deliver messages, including measurementEnded, to a view and queue that may be about to go away. Separately, `start` calls `fillMeasurementFields` first. That updates the active range, checks that a source covers it, and then writes the `scanParameters` block. Only after that does `loadMeasurementCalibration` run. So a calibration refusal leaves the block changed.

I'll move the destructor's body into a public `abort()` that returns at once when there is no run, and have the destructor call it. Reusing the one path keeps the "messages find the run gone" behaviour identical for both uses. I prefer this to adding a flag to `cancel()`, which is meant to end the run with its normal messages. The Unlock guard in ScanRun then calls `measurement.abort()` before unlocking the passband parameters. In `start`, the source-range check and the calibration read move ahead of `fillMeasurementFields`. That way every refusal fires before anything is written, and the calibration is still read once per measurement. The header comment on `start` should say that a refusal leaves nothing changed, and that view and post must last until measurementEnded or until `abort()` returns.

A test should start a measurement with no limit and wait for a first scan, then call `abort()`. It should check that `running()` is false. Draining the owner's queue must deliver no further view messages. The session must then start and complete a new measurement.